The sources do not follow one layout. Access specifiers sit flush with the class keyword, and some lines run well past the usual column limit, such as one-line inline setters and long chained string formatting. I want the code brought to one consistent style so that reviews and diffs stay readable and no behaviour changes.

In the GridEditing header, the public and private specifiers start at column zero. The setCardCompare setter sits on a single long line that holds the signature, the std::function type and the body. The CompareReport code in another file shows the same habits: identical() is a one-liner, and the QStringLiteral chains in text() run far to the right. The cause is probably that no shared formatter setting has been applied. I want to fix the layout everywhere in one pass, ideally by running the project formatter with a column limit and an access-modifier offset, rather than tidying lines one by one.

This is only formatting. Indenting the specifiers by two spaces, splitting the setter body onto its own line and wrapping the .arg chains leave every expression and string literal as it is. Nothing functional needs to change elsewhere. The check is that the build still passes and the existing tests still pass. The text() report output, in particular, should come out byte-for-byte the same.